Several places in the codebase open a folder, walk its entries and close it, and each hand-rolls its own DIR ownership with custom deleters. The desktop-entry listing in PXAppUtils is one of them. Folder listing should work one consistent way across the codebase, so each caller stops repeating this boilerplate.

Today PXAppUtils::entries wraps opendir in a unique_ptr with closedir as the deleter. It returns an empty list when the folder can't be opened, then loops over readdir, keeping names that end in ".desktop" and are longer than eight characters. Other files do the same thing with their own DirCloser structs or dup/fdopendir dances. The shared DirHandle in files/dir_handle.h gives one owner for this pattern, so I switch this loop to DirHandle::ofPath(m_folder) and iterate with dir.next().

I drop the explicit early return. Some callers still test the handle (the uninstaller's entriesOf returns nullopt on it), but the mount-table label lookup already loops straight away. That suggests next() on a handle that failed to open simply yields nothing, and found comes back empty as before. That deserves a quick check in the header.

The uninstaller and the cache lister now drop their own "." and ".." checks, which suggests next() skips those itself. Here it makes no difference, because neither name passes the ".desktop" suffix test.

A test should cover two cases. A missing folder should give an empty vector. A folder holding foo.desktop, a bare ".desktop" and an unrelated file should list only foo.